In steady stereo blocks, the wide (AVX2) split of the runtime crossover dezipper loads both channels' filter sections into its vector layout at the start of every block. It writes them back at the end. When nothing else touches the sections between blocks, that reload is wasted work. The steady path should skip it. Any outside write to the sections, and any reset, glide, other path or copy, must still be picked up on the next block, bit for bit.

Today runWideSteadySteps builds its WideSteps locally on each call, loads them from c0 and c1, runs the passes and stores the state back. The sections live in the two LinkwitzRiley4ThreeBandCrossover members, which are public. Because of that, anything could change them between blocks. I want the dezipper to keep that vector layout as a member: a 32-byte-aligned buffer of three steps of eight sections' eight words, plus a held flag. On the next block the split copies from the buffer when held is set. Otherwise it loads from the sections as before. A static_assert ties the buffer size to sizeof(WideSteps). Afterwards only z1/z2 need updating in the kept copy.

The hard part is invalidation. Every other road that writes the sections must clear held. That means processSteadyShared, processGlide, and probably reset, prepare and the four-lane path, which all still need a look. Direct writers call a public crossoversWritten(). A copy must never carry the buffer, so the copy constructor holds nothing and copy assignment clears held. The test should change the sections in each of these ways after a first block. The following block must then give the same bits as a fresh copy made after the change.